After someone proves their right to an account with a recovery code, they need to set a new password. With the local sign-in service this is not possible today: the request fails with "not supported by this sign-in service". Password changes should work locally too.

The local backend can create users, update display names and sign out, but it does not override the password-change hook. So it falls back to the base interface's default, which throws operation-not-allowed. I want an override that follows the same rules as the rest of the class. It takes d->mutex, applies the kMinPasswordLength check through refuse("weak-password", …), and stores d->hashPassword's output with a Statement that updates password_hash by uid. Keying on uid rather than email avoids normalisation questions. If sqlite3_changes reports no row, the uid is gone, and I report that through userNotFound rather than silently doing nothing.

Length is counted via toUcs4, so it counts code points and not UTF-16 units. That should probably match how createUser counts, which I still need to confirm. The Firebase backend refreshes its tokens after the change. Whether existing local sessions should survive a new password still needs a look. Tests should check that a short password is refused as weak, that an unknown uid gives user-not-found, and that afterwards the new password signs in and the old one does not.